Every scan currently keeps the machine awake from inside the scanning engine. Tests and the benchmark tool therefore have to plug in a do-nothing substitute before each scan. Keeping the machine awake is the application's concern, not the engine's. Scans run from tests and tools should need no such setup.

Today Scanning builds a Sleep object in its constructor. That object defaults to the D-Bus keep-awake. scanningThread starts preventing sleep, and finishScan stops it. Because of this, every caller that drives Scanning directly, such as this test helper scanImage, the scanning tests and the benchmark, must call setKeepAwake with a NoKeepAwake stub. Otherwise a test run would talk to the session bus and poke it every five seconds. The engine has no real reason to own this, since only the application cares whether the machine sleeps.

I'm moving the class out of the engine into the app layer and renaming it SleepPrevention. Scanning loses sleep_, setKeepAwake and the Sleep.h include, and scanningThread and finishScan no longer start or stop anything. I'm not keeping setKeepAwake with a no-op default. That would leave the coupling in place and still need a hook for tests.

Once the engine no longer calls it, the application must start and stop SleepPrevention around each scan itself; that wiring still needs a look. The Sleep tests in the scanning suite should move or be dropped. The per-file NoKeepAwake stubs and setKeepAwake calls all go, including the one here in scanImage. A test should check that a scan needs no keep-awake setup, and that SleepPrevention still pokes at least once per start and releases once per stop.